The mapping from a level number to its Sudoku generator is copied into three places: the package maker, the timing tool and the shipped-packages test. Each copy quietly turns any unknown number into Sorcerer. We want a single shared mapping that all of them use. It should treat level 0 as a game with no generated puzzle, which still needs a Beginner solver, and it should return nothing for numbers that name no level.

In this file, MakePackage calls a local MakeLevel template that switches on the level. It returns Beginner through Master for 1 to 4, and Sorcerer for every other value. The timing tool and the shipped-packages test each keep their own copy of the same switch. The test's copy is named LevelSolver and returns a solver pointer. Because of the duplication, the copies can drift apart. Their default case also hides bad input: level 0, or 6 and above, silently becomes a Sorcerer generator.

I will put one template next to the level generator classes and have all three callers use it. It will take a std::uint32_t. Level 0 and level 1 will both give Beginner. Level 5 will give Sorcerer. Any other value will give nullptr, so a caller can see the mistake. This file's loop runs from 1 to kPackageLevels, so here I only need to delete the local helper and change the call. Callers that can pass arbitrary levels, such as MakePuzzles, probably need a look for the null case. A test should check the target rating for each level from 0 to 5. It should check that level 0 gives Beginner's steps, and that 6 and 0xFFFFFFFF give nullptr.